The generated C file's header comment misdescribes filters designed from a scheme (Chebyshev II, elliptic, Kaiser, equiripple). Chebyshev II and elliptic designs list zeros placed from the band type alone rather than the stop-band zeros the design actually uses, so the header disagrees with the zero-pole graph. Only Chebyshev reports its pass-band ripple, and no model reports its stop-band attenuation. FIR models get a "Filter order" line they should not have. The input check also rejects any model past the older ones. The header should describe each design as it was actually made.

Today `WriteSpecSummary` prints "Filter order" for every model except the raised cosine (which prints its roll-off) and `Rectangle`. That wrongly covers the FIR scheme models too. It prints the pass-band ripple only for `Chebyshev` and never mentions attenuation. `WriteZerosAndPoles` fills its zeros with `PlaceIirZeros`, which works from the band type. Chebyshev II and elliptic designs put their zeros in the stop band, so the listed zeros are wrong for them. Finally, `SummaryInputsValid` caps the model at 4, so the newer enum values are refused outright.

The root fix for the zeros belongs with the design code, not here. The calculation and the design driver already special-case Chebyshev II and elliptic with their own checks, and `Calculate` calls `DesignCauerZerosPoles` directly. I want one place that knows which models carry prototype zeros and how to produce the zeros of any model. That place is a `model_roots` header offering `HasPrototypeZeros` and `DesignModelZeros`. The summary calls `DesignModelZeros` in place of `PlaceIirZeros`, and the calculation and driver switch to the same helpers. That way the header, the graph and the design cannot drift apart. Patching a model check inside this file would only duplicate a list that is already scattered.

For the text itself, the order line is gated on `IsIirModel`, which keeps it off Kaiser and equiripple. The ripple line covers Chebyshev, Chebyshev II, elliptic and equiripple, the models with a pass-band ripple parameter. A new attenuation line, read from `spec.scheme.attenuation`, appears for any model that needs a scheme, per `NeedsScheme`. The validity bound should follow the last enum value rather than a literal 4, so adding a model later does not silently break the summary again.

Tests should check that the header of an elliptic low-pass contains the model name followed by its order line. They should check that Chebyshev II band-stop and equiripple band-pass headers show ripple and then attenuation with the exact formatting. A Kaiser high-pass must still produce its sampling and cut lines. For IIR cases, every listed Z-domain zero should match `responses.zeros`, so the header agrees with the graph. The fixed-point compile test should also draw Chebyshev II and elliptic designs, to confirm these models go through the section path.